In the replay viewer, seeking with the progress bar should leave the viewer exactly where letting the replay play on to that moment would. It should paint the same frames and report the same viewer place (position, length, speed, paused flag). Today only the jump path is checked for this.

The test already proves that a jump to a moment paints the same as playing on to it, and that the caption reads "Glouton — revoir 00:56 / 01:20 ×1". The bar's seek input, Input::seek_to, is a separate route into the program. Nothing pins down that it carries the viewer's place the same way. A seek could probably reset the speed, toggle pause, or leave the position stale while still painting the board. So I want a third Watch over the same replay.steps, fed a seek to 56000 at time 20. Its paints should equal the played ones, and view().viewer should equal ViewerPlace{56000, 80000, "×1", false}.

Comparing the whole ViewerPlace rather than only the paints matters. The bar reads its place from that value, so the position, the 80000 length, the ×1 speed and the unpaused state all have to survive the seek. If the seek handler does not yet route through the same place-setting logic as the jump, it still needs a look and should share that logic rather than duplicate it.